Pages in the shell cannot hear events from it, such as a file dropped on a window. The event plugin should give pages a way to register handlers by event name, and the shell should deliver each event to exactly the handlers for that name. The payload must arrive unchanged, even when it holds file paths with quotes, parentheses, U+2028, accented letters or emoji. Without this, drag-and-drop cannot reach a page, and an unusual file name could break delivery or arrive altered.

The plugin scripts are already checked in Node. `run_node` takes a harness and one script file, builds the command as `OSTREL_NODE` followed by both paths in single quotes, sends stderr to stdout and reports the exit status and output. `RunInNode` loops over rows of harness and script. The event plugin now has an init script, and the shell will build a separate delivery script for each event it emits to a page, such as "shell://drag-drop". To check the two together, a harness needs both files, so `run_node` needs room for a third argument.

I am adding an optional `extra` string that defaults to empty. It is appended, quoted the same way, only when it is non-empty, so the existing `RunInNode` calls still build the same command. This is simpler than a second helper that would copy the popen handling. The paths come from `TempDir`, so they probably contain no single quote, and the plain quoting is enough.

The new test skips when Node is missing, like the existing one. It writes `EventPlugin().init_script()` and `EventPlugin::delivery_script("shell://drag-drop", payload)` into the temp dir and runs the harness at the event plugin's tests folder, passing both files. It expects exit status 0 and prints the output on failure. The payload's path mixes a quote with parentheses and semicolons, U+2028, é and an astral emoji, because these are the characters most likely to break or change a generated script. The Node harness itself still needs writing. It must check that handlers for other names stay silent and that the received payload matches exactly. The test needs the include for `event.hpp`.